Editing a QSO so its key matches another record in a unique index should be refused without leaving the table, its indexes or the current record changed. After a successful edit, open grid views should still point at that record, wherever the new values move it in the current order, or drop it if it no longer shows. Otherwise the logbook or the display can quietly go wrong.

Today checkUnique(int row) can only test a row that is already in m_data. It compares it with its neighbours through rowLess on m_data alone. So Post on insert appends the row, copies the buffer in, checks, and removes the row again if the check throws. An edit has to be written into the table before the same check can judge it, and then undone when it fails. That is where a refused key can leave a changed record or stale index entries behind. I want the check to take the candidate values from the edit buffer (src, srcRow) plus the row that owns them (selfRow), and to run before anything changes. Then a refusal needs no rollback, and the insert path can test m_buffer against m_data.rowCount() before appending. The search becomes a partition_point with the buffer as probe. Equal keys sit next to each other, and the record's own old entry may be among them, so I look at a few neighbours around the probe and skip selfRow. That matters when an edit keeps its key or only changes its case in a case-insensitive index.

The unit test should edit F1AAB onto F1AAA and expect TableError from Post. After Cancel, the field should still read F1AAB and the byNumero lookup should still return both rows. In the randomized test, a QPersistentModelIndex taken before each edit should afterwards sit at PositionOf(edited) and report that row through RowRole, or be invalid if the record left the view.